The bad-input end-to-end test table is harder to read and extend than it should be. Each row states twice whether a run ever got going: once as a countdown flag and again in what reaches the reader, and the two can drift apart. Expected error lines go through a home-made "*" wildcard matcher, and the check that the port is only ever set to a reader's rate loops over the trace line by line. I want shorter rows whose one outcome value decides whether a countdown is printed, plain text checks for error lines, and a simpler rate check, with the same behaviour pinned.

Today each Row holds args, status, an err list of wildcard patterns, out, a countdown bool, a Reaches value and an optional sim_trace. Reaches has kNothing, kNoChange, kBasic and kAll. kNothing covers two different runs. Some are refused outright: the over-long fields and the help and version forms, with countdown false. Others print the countdown but fail to claim the reader, such as the bad rate, the missing device and the mistyped port, with countdown true. The countdown flag carries the difference, but it is also true for every row that reaches the reader, so half of it repeats Reaches. I will split kNothing into kRefused and kUnclaimed and drop the flag. The countdown check then becomes "present exactly when reaches is not kRefused". Both new values still expect an empty sim trace.

For output, the old code required empty output only when out was empty and countdown was false, and otherwise searched for out. No row with a countdown has an empty out, so I can always search for out, which trivially succeeds on an empty string, and additionally demand empty output when out is empty. This holds the same rows to the same rule without the flag.

The Matches helper exists only for the two patterns that use "*". One is the COM5 line, whose middle is the test's port directory. The other is the bad-escape line, whose tail is whatever follows "column 7". A substring check covers both. For COM5 I keep the part from "/ports/COM5" to "tried 10 times". For bad-escape I keep the text up to "column 7 ". That is weaker than a full match: the COM5 line is no longer checked for its "MSR not claimed: COM5:" opening. But the count of stderr lines is still compared exactly, and the distinguishing text is all there. I prefer that to keeping a recursive matcher in a test. Since err is now often empty, I give it a default and move it after out, with reaches ahead of out, so the help and version rows shrink to four fields.

The rate check builds a regex and walks every line of wire.trace, pulling the number from either " open N baud" or " baud N" and matching it against 9600|19200|38400. I will replace that with one search over the whole file for " open " or " baud " followed by a digit run that is not one of those three rates. A negative lookahead with \b does that in ECMAScript syntax. The \b matters, because without it a rate such as 96000 would slip past as 9600. Because the new pattern needs only a space and a digit after open or baud, it catches both trace forms. Failures lose the offending line from the message, which is an acceptable cost.

I will also inline the long-frame and long-path helpers. The frame becomes ":" plus sixty zeros, one character longer than before. It is still well past 49, so the expected message is unchanged.

Every row must be reshuffled to the new field order, and each old kNothing row must go to kRefused or kUnclaimed according to its old countdown value. The test should still pin exit status, exact stderr line count with each line's text, output text, countdown presence, the frames the reader received, and that no nonstandard rate appears in the program's trace.